JPEG photos that carry an embedded ICC colour profile, such as Display P3, come out in the wrong colours when they are scaled for display or made into thumbnails. The stretch and row-scaling drawing path puts out the decoded pixel values as they are and ignores the profile. The scaled picture should show the same converted colours as the unscaled picture, so that the photo looks the same at every size. Kept thumbnails should also match what a fresh rendering gives.

The scaler builds a RowPlan for the target area and picks a fill routine: Fill24, Fill32, or the general path keyed by sourceRowOf. That routine writes QRgb values straight into the output line. The image can now carry a drawnThrough conversion, which a colour-managed 24-bit frame gets instead of having its bytes rewritten. The full-size ToQImage path applies it after SampleRow, but the scaler never consults it. So any scaled rendering of a tagged RGB JPEG keeps the raw, unconverted colours. Palette images are not affected, because their palette is converted up front.

I'd rather not touch every fill routine. The simplest choke point is the plan itself. MakePlan will store image.drawnThrough.get(), and a small Fill method will call the chosen fill and then convert the count target pixels in place. Both callers will go through it: FillRows in the whole-image path and TRowScaler::Feed in the streaming path. Converting after sampling means we convert only target pixels, not the whole source, which matters when shrinking. It also matches ToQImage, which converts after sampling rather than before. Interpolating in source space and then converting is not exact, but it is close enough.

There are edge cases. Rows that FillRows skips via continue, and rows Feed fills by memcpy from the previous target line, already hold converted pixels, so they must not be converted again. With no profile the pointer is null and the old behaviour is kept. A test should check that a scaled rendering of a P3-tagged photo matches the converted full-size image scaled, and does not match the raw decode.